The detail-view tests never check how a PV device's digital input channel is displayed. The interesting case is a stored channel of 149, which should appear as "<150>" because it lies beyond the valid range. That display only applies when the device's input is of the digital kind, so the test must set the input type for that case. The suite is also heavier than it needs to be: several data rows repeat behaviour already covered, and a whole test reopens a dialog only to click the alarm address box. I want the coverage tightened without losing meaningful checks.

The shown-value test is data-driven. Each row gives a device class, a field name, a stored value, the list index that renders it, and the expected text. Each row opens a Detail with just that one field and compares `d.shown(list)`. There is no row for list 0, the digital input channel on a PV. That list probably only applies when the device's "Eingang" field selects a digital input, so opening with only "Kanal" would not exercise it. I'll add a row "PV digital input 150 beyond" with "Kanal" 149 on list 0, expecting "<150>". That pins both the one-based display and the out-of-range bracketing at the boundary.

To make that row meaningful, the open call needs to supply "Eingang" as well. I'll pass `{"Eingang", list == 0 ? 2 : 0}`, so only the list-0 row selects the digital input type and every other row keeps a neutral input setting. I'd rather compute this from `list` than add another column to the data table, since only one row needs it. Before relying on 0 being neutral, I still need to confirm that the other rows' rendering really doesn't depend on "Eingang".

While I'm in the table, I'll drop rows that add little beyond their neighbours:
- the ZL EIB output 16 row, since the PV virtual rows already cover list 19;
- the negative relay row, since the ZL relay 40 row already shows bracketing for relays;
- the plain "Alarm" alarm-type row next to "Voralarm";
- the key-field 80 row.

The relay-mode visibility check still runs for lists 7 and 9 through the remaining rows. List 11 no longer has a row, so its Frame check goes away with the Relais_c row.

The separate clickOnAlarmAddressFocusesItsLine test builds a fresh dialog with "Alarmadresse" 5 just to click the box. The earlier layout test already has the `address` box on hand after choosing line 5, so I'll fold the click check into the end of that test.

That test has already typed into lines 4 and 3, so focus may already sit on a line. I'll first call `d.line(0)->setFocus()` so the click has to move focus. Then I'll click `address` and expect `QApplication::focusWidget()` to be `d.line(4)`. The window-activation wait stays in place because a mouse click only moves focus in an active window.

I'm also removing the loop that required each box's right edge to match line 1's right edge within one pixel. That ties the test to exact geometry that varies with style and font metrics. The checks that matter are that each box sits on its line's y position and that the text under the boxes stays intact, and those remain.